When the resolver picks a plugin entry over a built-in row, or learns a row from the session, the last word of the REAPER plugin header it later writes is a fixed guess: 65535 for chosen Kontakt and session-learned rows, 0 for rows picked with --prefer-vst2. REAPER writes that word according to the kind of build, so the written header differs from what REAPER itself saves. The tail word should follow the chosen entry's build (VST3 versus VST2), not the path that picked it, so converted projects match REAPER's own output.

Right now choose_entry takes a tail_word argument from its callers and stores it in the resolved row. resolve_targeted_row passes 0 when --prefer-vst2 swaps in the VST2 alternative. resolve_kontakt passes kChosenTailWord (65535) whether it predicts Kontakt 7's behaviour or uses the measured one. resolve_session_plugins sets the same 65535 on every learned row. So the word depends on which code path ran, while what it really reflects is the kind of build behind the record: the tests expect 0x0010FFFF for a VST3 build and 0x00100000 for a VST2 build. Neither old constant is one of those values.

The cause is that the value was hard-coded per caller rather than derived from the record. I'll compute it from the chosen record's id_text with a helper, reaper_header_tail_word, and use the same helper where the placeholder VST3 header is written, which today also appends a bare 0. Having one function is better than swapping in two new constants per call site, because the caller would still have to know which build it picked, and that fact already sits in the record. With the computation inside choose_entry, the tail_word parameter and kChosenTailWord go away and the two callers lose an argument they could get wrong.

Edge cases: the Kontakt choice can land on either the newest entry or Kontakt 7, and both go through choose_entry, so both get the word from the entry actually chosen. For learned rows, I take the word from record.id_text after point_row_at, leaving the pin counts and the FabFilter preset name as they are. choose_entry still only overrides output_pins when the name carries a pin count. What the helper does with an id_text that is neither a VST3 nor a VST2 id, for instance a CLAP one, still needs a look.

The resolution tests have to change: the learned Qzzy EQ row and every Kontakt outcome should expect 0x0010FFFF, and the --prefer-vst2 row should expect 0x00100000, so that both build kinds are pinned down.